Undoing an import should be refused when a journal number has been taken from the journal's numerator after the import and no document backs it. Otherwise rewinding the counter would reuse a number already handed out. The refusal must explain why and write nothing.

The undo path already refuses in some cases, such as a later class 9 integration recorded in zeb_CNS_Registo. The test refusals_say_why_and_write_nothing covers each case: it sets up the condition, checks that the refusal message is in Portuguese and that nothing is written, then clears the condition. What the undo does not check yet is the NumDiar counter for the journal, the row with Mes=0 for that year and journal. If Numerado is past the last document the import created, some other process took a number. Putting the counter back would let that number be issued twice. So the undo has to compare the counter with what it expects and refuse with a message that says a number was taken from the journal numerator.

I test this by raising Numerado by one for later's docYear and journal. I expect a refusal containing "foi tirado um número do numerador do diário". Then I lower it by one so the ordered undos still succeed. The check itself probably belongs in the undo code. It should compare the stored counter value, not just look for documents.